When a data file exists but the user may not write it, the style manager reports it at opening and then leaves it unopened. The rest of the run then has no usable file and may complain again later. The report should come once, at opening, and say that this run's settings are not stored. Data should still be read where possible, nothing should be written, and the file should stay exactly as it was. Exit should ask nothing. An empty translations file should count as no file. Removing the frame's object should not leave the frame being checked.

Today `openDataFile` tries a read-write, deny-none open first. If that fails and `mayRecreate` allows it, it creates the file and reopens it. If neither works, it raises `platform::STOP` with the file name and `platform::ERROR()` and returns. If the user goes on past that box, the file stays closed for the rest of the run. For a file the user can read but not write, that is the worst outcome: the stored settings are not used, and every later access to the file can fail on its own. Nothing remembers that the problem was already reported, so nothing stops more boxes or write attempts.

I want opening to report the problem once and then fall back. I will mark the file unavailable with `restyle::markUnavailable(file)` before the STOP. The STOP text gains a second line, "The settings of this run are not stored." After the STOP, the file is opened with `platform::kReadOnly`. The marking is the piece the rest of the restyle code can check to skip writes and stay quiet. That probably needs a look at each write path to be sure it actually does so.

The other obvious approach is to retry or report at each write. That is what produces a string of boxes, so I will not do it. I will also keep the read-only open separate from the read-write attempt. Opening read-only from the start would lose the shared read-write access that a normal run needs. If the read-only open fails too, the file just stays closed, as it does now. `Kill` already closes only files for which `opened()` is true, so it copes with either case.

The unavailable state belongs to one run. `Init` and `Kill` will both call `restyle::forgetUnavailableFiles()`, so a second run in the same process starts clean. The restyle test fixture needs the same reset in its constructor and `TearDown`, because each test acts as its own run.

A few related gaps go in the same change. `LoadTranslations` clears `TRANSLATOR.ExtractText` after reading whenever the file opens read-only, even when the file is empty. I will clear it only if at least one line was read, so that texts get collected into an empty file again. `DeleteRestyleClass` currently erases the object and does nothing else. It will now return early when the object is not in the list. When the object's `PROCEDUREWINDOW` is the `APPLICATIONWINDOW`, it will also zero `APPLICATIONHANDLE` and null `APPLICATIONWINDOW`, so no window is later compared against a frame that has gone. `RestyleClassCreated` is empty today. It will look up the object in `messageBoxes_` and call `relayOut()` on the box it finds, probably so a styled message box fits once its restyle object exists. The include of `DesktopSettings.h` gives way to `platform/ui/DesktopRect.h`, which probably matches the header other files now use as well.

The test should run as an unprivileged user against data files that user cannot write. It should check that the boxes shown up to the frame are exactly the expected unopened-file STOPs, each with "Access Denied" and the new second line. It should check that F3 still gives only "Please select a ODBC connection first!". Exiting through the menu should show no box and return 0. Finally, the bytes of every file in the folder should be unchanged after the run.